When reading the shared inotify instance fails for good, every watch on it is told. But any watch set up afterwards is still attached to that same dead instance. It never gets an event and is never told why. A folder watched after such a failure should get a working inotify instance. A watch that somehow can't be attached to a stopped reader should fail with the error that stopped it, not hang silently.

Today InotifyRouter::attach just puts the inbox into inboxes_ under the lock. InotifyRouter::stop walks the inboxes present at that moment and tells each one. Nothing records that the router has stopped, so an inbox attached later waits forever. SharedInotify::attach makes things worse: while current.lock() still yields the instance (the existing watches keep it alive), every new watch is handed that same stopped one. My plan is to have the router remember the stopping error in a stopped_ optional, set under the same lock in stop(). attach() then returns a Result and refuses with that error once it is set. Because the check and the insert share the lock with stop(), an inbox is either told by stop() or refused, never missed.

SharedInotify::attach then tries the current instance first. If it is refused, it makes a new one, points current at it, and attaches there. The old instance stays alive for the watches it has already told. I keep the static lock held across the whole operation, so two callers can't both replace the instance. If attaching to a freshly made instance still fails, I convert the error through NotifyError::from_io naming the folder. The TreeClient test helper has to handle the new return value. The test should make read() on the real descriptor fail (a seccomp filter in a forked child) and check two things: the first watch reports the error, and a second watch gets a working instance that delivers events.